Source files are wrapped at a narrower line width than the project now wants, and the styling is uneven: a one-statement constructor spreads over several lines, and parameter lists break in odd places. The whole tree should be reformatted to the agreed, wider style so that layout is uniform and diffs stay about behaviour. Nothing should change in what the code does.

In this ELF reader, the TElfFile constructor, which only opens the file with O_RDONLY | O_CLOEXEC and stores the descriptor in FHandle, takes four lines. The FindInNotes and FindInArea signatures wrap early, so Align and Size end up split awkwardly between lines. Other parts of the project show the same pattern: hand-aligned trailing comments, switch cases with the return on its own line, and long expressions wrapped at the old width. The cause is the old formatting settings. The wanted style allows longer lines, puts short function bodies and short case labels on one line, and stops aligning trailing comments.

I would rather update the formatter settings and run the formatter over every source and test file than fix these by hand. Hand edits would drift again, and a single mechanical pass keeps review simple, since every hunk should be whitespace only. The main risk is a slip that changes meaning, so I will check that tokens are unchanged: the open flags, the alignment handling in FindInNotes, and the early return in FindInArea when Size is 0 or larger than kMaxNoteArea. No new test is needed. The existing tests should pass as they are, and a formatter check in CI would probably be the right way to keep the new style in place.